Several speech managers and helpers each keep their own copy of the same small logic for reading a named multi-array output from a model's feature provider and returning null when it is absent. The wanted outcome is one shared behaviour used everywhere, so the copies cannot drift apart and fixes land once.

In this file, `detail::outputArray` looks up `featureValue(name)` on the provider and returns its `multiArrayValue()`, or null when no value exists. The same few lines are copied across the encoder cache manager, the TDT decoder state, the streaming EOU manager, the unified model helpers and the Paraformer and SenseVoice prediction paths, sometimes with a slightly different null check. I plan to put a single `optionalOutputArray` in a shared `speech/Shared/ModelOutputReads.h` and have every site call it.

Here I keep `outputArray` as a thin forward rather than deleting it, because other code in the `detail` namespace probably still calls it by that name and I don't want to touch those callers now. The behaviour must stay the same. A missing feature gives null. A feature that is present but not a multi-array also gives null, assuming `multiArrayValue()` returns null for it. A test should pin both of those cases down, plus the case where a present array comes back as that same shared pointer.